Many forms show the logged-in operator, and each builds that display its own way. Some forms fill in the name at construction, and some fill it in later and only when the data module exists. The "操作员：" caption is typed out again in each form. The operator display should look and behave the same on every form, and it should be kept in one place.

In TStatisticsForm the constructor builds Label14 as a QLabel with the literal caption "操作员：". It builds Label15 directly from operatorName() and sets its object name by hand. Other forms create an empty label and later call setText from frmDMcarsales->operatorName() behind a null check. Some add the caption through a form-layout row, and others add it as a separate QLabel in a box layout. Copies like these drift apart in caption text, in timing, and in how a missing data module is handled.

I'll switch this form to the shared helpers from OperatorHeader.h. newOperatorCaption makes the caption label, and I keep Label14's object name by setting it afterwards. newOperatorName takes the parent and the object name "Label15", so the separate setObjectName call goes away. The helper probably owns the null check on frmDMcarsales, so forms without a data module still need a look. A test should confirm Label15 keeps its object name and shows the current operator, and that the caption text is unchanged.